In the subject entry grid, the course level and grade cells count leading blanks against the field's capacity. Typing " 3" in a one-character grade cell is refused, even though the write-back strips leading blanks and would store "3". Leading blanks should be accepted there, while the field-full message still states the real capacity.

Today SetCellCapacities takes one int per column. CapacityDelegate sets the editor's maxLength to the larger of that capacity and the length of the text already in the cell. So the grade cell's limit counts every character, blanks included. The course level and grade are stored without leading blanks, so those blanks should be free. I am replacing the int with a small struct that carries the character count and a flag for whether leading blanks are free. TFachEingForm sets the flag for level and grade but not for the addition column.

A fixed maxLength can't express "capacity plus however many leading blanks". The editor therefore has to recompute maxLength from its text, once in setEditorData and again on every textChanged. setEditorData can run again on the same editor, so I connect only on first setup. I detect that by a property that is absent before the first call. The same property holds the field's real capacity. The refusal message in GuardCp1252Input should read that property rather than the padded maxLength, so it still says "1 Zeichen". The test types " 34" into a grade cell and expects " 3", that message, and a stored grade of "3".